The mouse wheel does nothing in the game. Turning it over a dialog or the game canvas is ignored, so scrollable dialogs cannot be scrolled with it. The wheel should reach the component under the pointer, with the number of notches turned, and then the dialogs, the same way clicks do.

This header lists the window messages the toolkit knows, and a component's virtual mouse hooks: press, release, move and drag. There is no wheel message constant and no wheel hook, so a wheel message never becomes an Event. I am adding the wheel message constant with its wParam and lParam layout documented next to it. I am also adding a virtual mouseWheel(Event*, int x, int y) beside the other mouse hooks, following their shape: the notch count travels in event->key and the pointer position in x, y. That keeps the existing signatures unchanged. A separate notch parameter would break the pattern that GameCanvas and others already override.

Other pieces have to change with it. Component needs a default mouseWheel that returns false. defaultProc has to send the message through deliverMouse, which decodes the notches from wParam >> 16 and skips zero. Event needs a wheel id that isMouse() counts as a mouse event. GameCanvas queues the event. GameCanvas2 sends it down through the dialogs the same way as mouse-up, so a modal dialog swallows it. Tests should pin down that a zero-notch message produces no event, that a negative notch count keeps its sign, and that a modal dialog consumes a wheel outside its bounds.